Choosing a command from the scene menu today mostly does not run it. Picking "Sleep" in the shop only records that the command was requested; the game's hit points, clock and message bar stay as they were. The status command does work, but it can only be reached through the menu form's own object, so tests and other callers must create the menu form first. Every scene menu command (sleep, close, open, status, leave, end) should run real game logic. Each should be callable against the game directly, so the shop and list windows can be tested without the popup menu.

Right now the status toggle lives on frmMenu as a member that reaches the game through its `game` reference. If a list window is already open, it closes it. Otherwise it places frmStatus 65 pixels above the bottom of the stage area at the left edge, shows it, records ListTop and ListLeft, puts frmFrame above it, enables all seven tabs, and sets ListName and ListForm. Every caller goes through g().frmMenu.object(): the list window tests, the stock arms fixture, and both the handler and the proc registered for "frmMenu.mStatus_Click". The other scene commands have no body at all. The popup test can only check that "frmMenu.mSleep_Click" shows up in standInCalls.

I am about to add sleep, close, open, out and end as well. Making them all menu members would tie shop and game state to a form object that only exists to hold menu items. So I am turning the commands into free functions that take Game&, declared next to ShowPopupMenu, and moving status out with them with its behaviour kept as it is. That also lets me drop frmMenu's includes of the list window, frame, status and region headers. The list window registration becomes a shop registration that also wires frmShop's Show, OpeningGo and ShopClose, so Game has to construct and name frmShop. In SceneMenu I am replacing the two named vectors chosen with ?: by one loop per branch over a brace list. The toggle's early return still has to clear ListName, since OpenTab depends on an empty name.

Callers change mechanically to mStatus_Click(g()) or mStatus_Click(g). The tests must still pin the open-then-close toggle, focus on shift-I, key passthrough and dragging. The popup test should now check that sleeping in the shop raises MyNowHp to MyMaxHp, moves NowTime from 10 to 60, and shows "半日寝てステータスが回復しました".